The station benchmark program keeps its own private helpers for reading process figures from /proc: a status field in kB, the open descriptor count, and a process's children. The same goes for its formatting helper and its run records. Another benchmark that wants to report the same figures cannot reuse any of it without copying the code. These pieces should be shared across the bench code so that every benchmark measures and prints processes the same way.

Today StatusKiB, OpenDescriptors and Children are defined inside the station benchmark's source file. StatusKiB scans /proc/PID/status for a line starting with the field name and a colon, and returns -1 when none matches. OpenDescriptors counts the entries of /proc/PID/fd that do not begin with a dot. Children walks /proc, reads each numeric entry's stat line, skips past the last ')' to get the state and ppid, and keeps the pids whose ppid matches. Taking the last ')' matters because a command name can itself contain parentheses.

I am moving these three functions, unchanged, into the process probe module beside LoadAverage and declaring them in its header with the comments StatusKiB and Children already carry, plus a new one for OpenDescriptors. That module's source probably needs <dirent.h> and <sstream> if it lacks them, so I will check its includes. The bench file then drops those two includes. Fixed moves to pagesection and replaces the duplicate in another bench file. StationRun and SideBySide go to a new stationsection header. Since the behaviour is unchanged, a test only needs to confirm the outputs still match: -1 for a missing field, and the current process found among its parent's children.